When the service is told to stop by SIGTERM or SIGINT, clients watching the device list, the vendor events or the system info streams are not told that their streams are over. A watcher can also still subscribe once shutdown has begun. What is wanted is for every open watch stream to end cleanly, so clients know the service is going away. New subscriptions made during the stop should be refused with an "unavailable" error. Only then should the remaining calls be drained.

Today `subscribe` optionally sends a first item, takes the list's mutex and appends the sender to `list->senders`. After that the stream lives as long as the list keeps the sender. Nothing on the server ends these streams as a group, so an orderly stop would leave every watch open until the drain deadline cuts it. The signal handler in main now needs a single call, `end_streams`, which it awaits after `stop_accepting` and before `drain`. That call closes the dev list, vendor and system info subscriber lists in turn, each through `close_subscribers`. That helper, and the `closed` flag on the shared list, still need to be written or checked. Closing should probably set `closed` under the same mutex and finish each sender, so the streams end with OK.

The edge case is a subscriber that races the close. If it reaches the mutex after the list is closed, it must not be appended, or its stream would stay open past shutdown. So under the lock I check `closed` and return `Code::kUnavailable` with "the service is stopping". A test should close a list, then subscribe, and expect that error. It should also check that existing receivers see their streams end.